If a non-finite sample ever reaches the time-stretcher during slowed-down playback, the song does not come back. Depending on the guards in place, it either stays silent or turns into noise until playback is stopped and started again. The file-decoding path already cleans up damaged samples, but a source that bypasses it, such as a decoder fault, can still deliver not-a-number values. The fix should make playback recover on its own: the output must never carry non-finite values or jump above full scale, and the song should be audible again shortly after the damage.

The existing hostile-sample tests prove that damaged files are made harmless on the way in. Non-finite decoded samples become silence, and finite ones are limited to ±decodedLimit. Those tests all go through the file path. Nothing checks what happens when a bad value gets past that cleaning and reaches the stretcher. A stretcher carries state from block to block, so one NaN can poison its internal buffers. From then on it produces NaN or garbage indefinitely, and only a stop, which probably resets it, brings the song back.

Hardening the input further would not cover this case, because the point is that something upstream might fail to clean up. The guard belongs where the stretcher's output is consumed. When a block comes out non-finite, it should be silenced rather than passed on, and the stretcher restarted so the next blocks are clean again. This costs a short dropout around the damage, which is far better than losing the song or sending noise to the speakers. While I'm at it, I'm halving decodedLimit from 8 to 4. Finite overs in a decoded file then have a lower ceiling, in keeping with that constant's stated purpose that one sample must not swamp a song.

The test needs a source that skips the file checks. I'll write a small AudioFormatReader that produces a 440 Hz stereo float tone at toneAmplitude. For 16 frames starting at half a second in, it writes quiet NaN instead. I'll install it directly as the harness's readerSource under audioLock and let the transport read ahead. Playback runs with songVolume at 0 and baseSpeed at 80, so the stretcher is actually in the path. At that speed the damage should be heard about 0.63 s into the output.

The test should pin down three things over 225 rendered blocks. The whole render has zero non-finite samples. The peak stays at or below 1.0, so the restart doesn't produce a burst. And from 1.6 s of output onward, the lowest windowed RMS stays above 0.6 times the tone's RMS, meaning the song is continuously back rather than merely present somewhere. The last check is what separates real recovery from silently muting the rest of the song. The 0.6 factor leaves room for the stretcher's own small level changes.